The table that gives the byte size of each fixed-size MAPI property type (0 for variable-size types) should have a single definition that other code can share. Otherwise copies of it can drift apart, and a type could be sized one way in one place and another way elsewhere.

Right now this file defines FixedSize itself. It clears MV_FLAG and switches on the base type: PT_I2 and PT_BOOLEAN give 2; PT_LONG, PT_R4 and PT_ERROR give 4; PT_DOUBLE, PT_APPTIME, PT_CURRENCY, PT_I8 and PT_SYSTIME give 8; PT_CLSID gives 16; every other type gives 0. I plan to move that knowledge into a shared type_sizes.h as FixedTypeSize. In the model's header, FixedSize becomes an inline wrapper around it, so existing callers keep the name and its documented meaning and none of them has to change. I prefer this to keeping the switch here and copying it, because a copy is exactly how sizes drift apart.

Once moved, the local definition in this file has to go, or it would clash with the inline one. I still need to confirm that FixedTypeSize also clears MV_FLAG. The comment promises that a multi-valued form reports the size of one entry, and callers probably rely on that. A test should check each listed type in both its single-valued and MV_FLAG form. It should also check that a variable-size type such as a string or binary still returns 0.